The formula calculator builds its own time-limit guard by hand from a timer, so any other script engine that runs file-supplied code would have to copy that code. The calculator should keep the same limit and abort behaviour, with the guard written once and reusable.

Today CVCalculator owns a QTimer. The constructor sets it to single-shot, precise and kTimeLimitMs, and connects its timeout to a lambda that calls abortEvaluation(m_abortError) if isEvaluating(). calculate() starts the timer around evaluate() and stops it after. This only works because the engine processes events every kProcessEventsIntervalMs, so the timer fires on the GUI thread's dispatcher. The logic is not specific to formulas, and other engines, such as the control script's, probably want the same guard. So I'm moving it into a small watchdog object that takes the engine and the limit, holds an abort value, and has arm and disarm calls.

The member order matters. m_abortError must be declared before m_watchdog, and I set the abort value in the constructor body once the Error object exists. I'll shorten the header comment so the dispatcher requirement points to the watchdog. The isEvaluating() re-entry check in calculate() stays as it is. A test should show three things: an endless formula returns the failure value, the next formula still evaluates normally, and a quick formula is never aborted later by a stale timer.